In the recording list test, the statement that creates the folder bar element is wrapped differently from the file list statement right after it, which breaks the test's consistent formatting. Make the folder bar statement follow the same wrapping style, with no change in behaviour.

In the test that drives the skin elements, the folder bar is created by breaking right after the equals sign and putting the whole FolderBarElement::Make call on an indented second line. The next statement, which creates the FileListElement, keeps the call on the first line and aligns the continued SkinRect::FromSize argument with the first argument after the opening parenthesis. That mismatch is the kind of thing an automatic formatter would probably flag, and it makes the two parallel constructions harder to compare at a glance.

I will rewrap the bar construction to match: start the call on the declaration line, then move the rectangle argument to a continuation line aligned with the other arguments. The arguments, including the "FileDir" name and the 0, 0, 240, 30 rectangle, stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should simply still pass, and the formatter's check, if the project runs one, should come back clean.